The wallpaper action window's text report and percent report each carry their own copy of the "pump messages if asked, then say whether we are still running" logic. Any fix to one copy can miss the other, so both should share one implementation and behave identically.

Right now TWallpaperActionWnd::Report steps the text and then, when PumpOnReport is set, pumps through the OWL application object's PumpWaitingMessages, or falls back to win32::DispatchQueuedMessages when there is no application object, and returns IsRunning(). ReportPercent calls ReportProgress and then opens with the same PumpOnReport block, which probably ends the same way by returning IsRunning(); I should confirm its tail before folding it in. Two copies of logic that decides whether the UI stays responsive and whether a cancel is noticed is asking for drift.

I'll move the pump-and-return into one private helper on the class and have both reporters call it after their own update. A broader merge of Report and ReportPercent does not fit, because they update different things (step text versus progress). The helper needs a declaration in the class header. Behaviour should be unchanged: a test should check that both reporters pump only when PumpOnReport is set, use the fallback without an application object, and return false once CmCancel stops the run.